Several shot-based scenes each keep their own scene start time and repeat the same logic for moving to the next shot and fading at its edges. Those copies can drift apart. I want one shared behaviour for every scene, and tests that read scene state without reaching into public fields.

Today `SceneSpectrumPart::update` calls `advanceShot`. Whenever the result is not `Shot::Running`, it adds the nominal duration of the camera that just ended (`m_cameras[m_currentCamera - 1]`) to its own `m_startTime`, and it returns false on `Shot::Finished`. It then calls `fadeAtEdges((time - m_startTime) % duration, duration)`. `SceneSpectrumImpulsePart` has the same block. `ScenePartWorld` has a looser variant that never moves its start time and fades on `elapsed % SHOT_MS`. I plan to move `m_startTime` into `ShotScene`, initialise it to 0 there, and keep the schedule step in one protected helper that returns false once the last shot ends. Then each scene only records its start, sets `m_fade` if it needs to, and calls the helper.

`ScenePartWorld`'s `elapsed` now follows the shifting start, so its trail code probably needs a look. The cameras and current index become protected, and tests switch to read-only accessors. Tests should pin down that after the first cut the start sits at `kStart + 5000`, not at the frame the cut actually landed on.